Each selected item currently carries its own copy of the matching specification entry, whatever JSON object that is. When many variables match one wildcard spec, this duplicates data for no reason. The wanted outcome is that a selected item refers back to the spec entry that selected it, so identity is preserved and copying is avoided. The test should check both the identity and that the entry's fields can still be read.

Today selectItems returns a Selection whose items hold `entry` by value, so the test reads `selection.items[0].entry.at("unit")` directly. The specs vector is a temporary built inline in the call. If I change `entry` into a pointer into the caller's VariableSpec list, that temporary dies at the end of the full expression, and the items would dangle. So the test has to keep the specs in a named `entries` vector that outlives the selection, with a comment saying why. Storing a pointer rather than a reference keeps the item copyable and assignable, which a vector element needs.

The test should pin down two things: that items[0].entry is exactly &entries[0].entry, which proves first-match-wins by identity and shows no copy was made, and that dereferencing it still gives unit "a". The rest of the assertions stay as they are. Other callers that use `item.entry` probably need updating to dereference it and to keep their spec storage alive. That still needs a look.